The margin report and the two margin stock lists are reachable from the menu, but nothing checks them end to end the way a margin user sees them. I want coverage proving several things. The report's row for an account agrees with that account's margin details. A trade's live "MN" update rewrites that row in place. An "MN" for a different account adds a second row. Each stock list requests only its own kind and fills only from the reply to that request. These screens show money figures, so a silent mismatch or a list that picks up the other list's reply would mislead traders.

The existing UnrealizedReports fixture already opens the margin details window for a margin user through ID_APP_MARGIN_DETAILS, finds the table by its string id, and pumps until it is complete. I can reuse that flow to get a trusted baseline for the account's figures. Then I open the margin report the way its menu item does, by running command 33313 through pRun->App().RunCommand. The stock lists use commands 33309 and 33310. I am taking those numbers as the menu bindings. I should confirm against the resource definitions that they map to the report and to list 1 and list 2.

The report's columns need an index mapping. Account is at 0, cash at 1 and equity at 7, and I name these in a local enum so the assertions read clearly. In the details table the account text is at 0, cash at 1 and equity at 3. I compare the two tables' cash and equity values with a tolerance of 0.005, because they are doubles that may be rounded differently. With a single margin account the report should have exactly one row.

For the live update I send a KSE buy as a MSG_KR order for the margin account. Then I wait until the simulated server has emitted a new "MN" beyond the count recorded before the buy, with a 5000 ms cap and the run's info text attached on failure. After a short PumpFor I check that the row count is still 1, which shows the update replaced the row rather than appending one. The cash must equal the last "MN" line's cash field, and it must be lower than before, since a buy consumes cash. For a second account I take that same line, replace the pipe-delimited account field with "77777", and fire it straight into the app as MSG_MN through FireType. This avoids depending on the server knowing a second account. The report should then hold two rows. Locating the account by searching for it with pipes on both sides avoids matching a substring inside a numeric field.

The stock lists are the subtle part. Both probably go through the same "LM" request and differ only in a kind parameter, so a reply for one could land in the other. I open list 1 and list 2, then assert that exactly two "LM" requests went out, with field 3 equal to 1 and then 2. Next I clear list 2, ask list 1 to re-request, and wait for the third "LM". List 1 must end up with the same count it had before, and list 2 must stay empty. That shows each table filters replies by its own kind rather than taking any "LM" reply. Relying on the Sent("LM") count assumes nothing else in the session sends "LM", which I should keep in mind if the test becomes flaky.

To support this the file needs the MarginReportTable and MarginStocksTable headers. It also needs the IDS_TABLE_MARGIN_REPORT and IDS_TABLE_MARGIN_STOCKS_1/2 identifiers to exist and be resolvable by Find. I also save a screenshot of the report through Shoot under "account_margin_report" for visual review.

Edge cases I pin down are that the in-place update does not duplicate the row, that a foreign account does add a row, and that the list-kind isolation holds under a repeated request. I avoid asserting exact stock counts, since they depend on the server's data. I only require that list 1 is non-empty and stable.